The command handlers still treat their outcomes as raw `std::variant`s, probing them with `std::get_if` and `std::get`. The rest of the code base now reports success or failure through a result type. The dialog handler that picks a save path should match that, so every command reads the same way and the variant plumbing can go.

`pick_save_path` decodes the `filename` argument with `decode_text_argument`, which returns an `Outcome<std::string>`. Today `Outcome` is a `std::variant<T, RejectionValue>`. The handler probes it with `std::get_if<RejectionValue>` to reject. On success it pulls the name out with `std::get<std::string>`. The shared header now makes `Outcome` an alias for `Result<T, RejectionValue>`, so those variant accessors no longer compile against it. The variant include is being dropped from that header too.

I could keep a variant-style visit, but the other handlers (`write_text_file`, `read_text_file`) test the result directly. They move out `.error()` or `.value()`, and I want the same idiom here. The early return on failure stays. The suggested name still reaches `request.suggested_file_name` unchanged, followed by the single document filter. A test should confirm that a bad `filename` argument is rejected as before and that a good one yields one dialog request with one filter.